The HEVC test fixture can only build slices as IDR_W_RADL, CRA or trailing pictures, and every non-IDR slice gets a fixed picture order count LSB. That rules out tests of the HEVC movie output's timeline and reordering, which need IDR_N_LP key pictures and slices at chosen order counts. The fixture should build both, and existing callers should behave exactly as they do now.

Today `hevc_slice` builds a first slice segment header from the record's PPS and SPS. It writes the extra slice header bits and the slice type, then the output flag when the PPS asks for one. After that, for every type other than `kIdrWRadl`, it writes slice_pic_order_cnt_lsb with the constant 5, sized by `log2_max_pic_order_cnt_lsb`. An IDR_N_LP slice (type 20) would go down that branch and get an order count field. IDR pictures carry no such field, so the header would be wrong. And with the LSB fixed at 5, every trailing or CRA picture lands on the same order count, so reordering of the kind the HEVC movie sink has to handle cannot be modelled.

I'll add a `kIdrNLp` constant next to `kIdrWRadl`, and leave the order count out for both IDR types. The LSB becomes a last parameter, `poc_lsb`, that defaults to 5. A default at the end keeps every current call producing the same bytes. The value still goes through `w.bits` at the SPS width, so tests must keep it within `log2_max_pic_order_cnt_lsb` bits. Dependent segments (first false) are untouched. The new movie-sink HEVC tests will feed IDR_N_LP keys and trailing pictures with chosen LSBs. They should pin down the written stts, ctts and stss: decoding and presentation order, and which samples are keys.